Word line estimation has two behaviours that nothing guards today. A short ascender such as 't', which rises above the x-line but stays well below a full ascender, must be classed in the t-zone, and the word's t-height must be reported from it. A word whose letters sit on steadily drifting lines must yield at most nine line hypotheses and never write into the tenth slot, which the calling driver keeps for itself. A regression in either would quietly corrupt line estimates.

The tests cover single glyphs and unread glyphs, but nothing exercises the t-height path or the hypothesis cap. I add a test called THeightAndHypothesisRoom. Its first half builds a two-glyph word with RunWord: "ae" on the x-line and "tf" topping out five rows above it. The second glyph's work entry should carry exactly kZoneT, and e.tHeight should equal kBase - (kX - 5) + 1, so the height counts both the top and bottom rows. An off-by-one there would otherwise go unnoticed.

For the second half I build twelve small "nr" glyphs, each shifted three rows down on both x-line and baseline, so no two agree and each could seed its own hypothesis. I call BuildZoneEntries and EstimateWordLines directly instead of RunWord, so I control the hypothesis array. I fill every slot with unknown lines and mark the last slot, kHypothesisSlots - 1, with knownPairs 0x55 as a sentinel. The test then checks three things: found equals kMaxHypotheses, the sentinel is unchanged, and hypothesis kMaxHypotheses - 1 has xLine kX + 3 * (kMaxHypotheses - 1). That last check means the cap keeps the earliest glyphs. If the estimator's limit is probably tied to the array size rather than the nine-hypothesis maximum, I expect this test to catch it, and the estimator will need a look.